The consumption page's "export to Excel" button does nothing when clicked, so operators cannot save the consumption list as a workbook. Clicking it should export the list. The save dialog should also offer the last chosen or proposed file name, and should keep an extension the operator already typed.

Right now the main window connects the other consumption buttons but not 按钮_导出消费EXCEL, so clicking it has no effect. I give it a handler that runs ExportConsumptionList on state_->workspace through runHandler, the same way the save button is handled. chooseFile currently forgets names between calls and uses only request.fileName. I add a dialogFileName_ member that holds the proposed name or the chosen path, including the path returned by fileHook_, so the next dialog preselects it. I also add CheckExportedWorkbook, connected to 时钟1. When dialogFileName_ plus ".xlsx" exists, it stops the timer and reports "文件已导出". Nothing starts that timer yet, so it never fires.

PathWithFilterExtension appends the selected filter's extension unless the typed name already has that extension, in any letter case. So "a.xls" with the xlsx filter becomes "a.xls.xlsx". I plan to keep any name that already ends in one of the four export extensions. The SaveDialogExtension test should cover "/d/a.xls" and "/d/report.csv" staying unchanged, while "/d/a.b" still gains ".txt".